Any ZIP-based input is rejected as "not a workbook" today, so .xlsx, .xlsm, .xltx, .xltm, .xlam and binary .xlsb files give nothing. We want them read: the number of worksheets, and the core and extended document properties, the same information the other formats give. A plain .zip, or a package that is not an office document, should still count as not a workbook. A package with broken structure should be reported as damaged. Reading should stay cheap per file, because large batches of workbooks go through this path.

Right now `ReadZipWorkbook` calls `NotAWorkbook()` for every input, so every OOXML or XLSB file goes down the "not a workbook" path. The ZIP reader it has been waiting for now exists, with `ZipArchive`, `Find` and `Read` into a reusable buffer. There are also relationship helpers, a workbook-part reader and a BIFF12 sheet-list scanner. What is missing is the logic that joins them into a `WorkbookInfo`.

I locate everything through relationships and never guess part names. `_rels/.rels` gives the officeDocument target, which is the workbook part, plus the core and extended properties targets. If `_rels/.rels` is missing, or has no internal officeDocument relationship, the input is an ordinary ZIP or some other package, so it stays `NotAWorkbook`. After that point, every problem counts as damage. To count sheets I need each sheet's relationship type, not its name. Worksheets count. Chart, dialog and both kinds of Excel 4 macro sheet do not. So I take the sheet list's relationship ids and match them against the workbook part's own relationships. A sheet id with no matching relationship means damage. If there are no sheets, I skip the relationships part completely and return 0. To keep many sheets from costing n squared, I put id/kind pairs into a vector, stable-sort it by id, and use `lower_bound`. That avoids building a map.

Cost decides most of the rest. I never open worksheets or shared strings. I also read the workbook part only until its sheet list ends. The read therefore takes a stop object that examines each inflated chunk. The first bytes decide the format. A UTF-16 BOM, or `<` after an optional UTF-8 BOM and leading whitespace, means XML. Anything else is BIFF12. In the XML case, the search for the end of the sheets resumes a bit before the new chunk, 96 bytes, so an end tag split across chunks is still found. If the read was cut short but the prefix does not parse, I read the whole part and parse it normally rather than fail. In the binary case, if the scanner never stopped early, I scan the full buffer. A scanner status of damaged becomes `Damaged` with the scanner's own problem text.

Buffers, the relationship vector and the id vectors live in a thread_local scratch, so a typical file allocates little. A guard trims both part buffers on the way out, including when an exception is thrown, so one huge part does not pin memory for the rest of the thread. The first buffer holds the package relationships and then the workbook part. The second holds the workbook relationships and then the properties parts. The ids I use are string_views into data from earlier steps, so the order of reads matters, and the workbook's sheet ids must survive until the relationships are parsed into the other buffer.

For properties, a part that a relationship names but the ZIP lacks gives no properties, and the workbook still reads. A part that is present but fails to parse is damage. Empty text, bad dates and a negative or unreadable editing time give no value. That handling probably sits in the properties readers, and I still need to check it there. I state all these judgement calls in the file header so later readers see the policy.

Tests should cover these cases. A plain zip and a zip whose package lacks an officeDocument relationship give not-a-workbook. A mix of worksheet, chartsheet, dialog and macro sheets counts only the worksheets. Strict-namespace relationship types are handled. A workbook with zero sheets returns 0. A dangling sheet rId is damaged. A missing properties part still yields a worksheet count. A corrupt properties part is damaged. An .xlsb gives the same count as its .xlsx twin. A workbook part whose `</sheets>` falls across a chunk boundary is read correctly, and so is one whose cut prefix fails to parse.